When a save writes only part of a file, for example because the disk is full or the file-size limit is reached, the error says "Only N of M bytes could be written (Unknown error)". That tells the user nothing they can act on. The message should say plainly that the disk is full or the file is too large. For any other system reason, it should name that reason.

Today `WholeFileWriter::write` hands the bytes to `m_file.write`. If the count falls short but is not negative, it fails with the "Only %1 of %2 bytes could be written (%3)" text and puts `m_file.errorString()` in the parentheses. A partial write is not an error as far as the file object is concerned, so that string is "Unknown error". The system's reason for the write that stopped it is still in `errno`. I will clear `errno` just before the write and copy it into a local right after, before any translate or string work can overwrite it. A negative result keeps using `errorString()`, which does carry a real reason there (a write taking no byte under the size limit gives "File too large").

I will turn the errno-to-message choice into a static, public function. The save tests can only produce EFBIG through the file-size limit, so this lets the other cases be tested directly. ENOSPC, EFBIG and 0 all give "the disk is full or the file is too large". Zero counts because a short write with no error set still means the disk took no more. Any other number is named through `strerror`, decoded with `fromLocal8Bit`, and keeps the old parenthesised form. The header needs the declaration, and the file needs `<cerrno>` and `<cstring>`. For tests, the short-save cases should compare the exact reason instead of only checking that it is non-empty. A table should feed ENOSPC, EFBIG, 0 and EIO to the function and pin the full and named messages.